The file dialog options are still described in an old string-and-bit-mask form: filters come as "description|pattern" pairs that have to be translated into Qt's name filters, and behaviour is set through numeric flag values. The options should say directly what a Qt dialog takes. That means name filters in Qt's own form, a start folder, and plain choices for "the file must exist" and "confirm overwrite". Callers and tests then read naturally, and no translation step is left to get wrong.

Today the FileDialogs::Options struct carries a filter string of '|'-separated description/pattern pairs, a quint32 flags field built from the Flag enum (OverwritePrompt, HideReadOnly, PathMustExist, FileMustExist), and an initialDirectory. The Qt implementation has a nameFilters helper that turns "Lists|*.wdr;*.txt|All files|*" into Qt filter strings. That is why this test file pins it down with cases like "Lists (*.wdr *.txt)". It is also why other tests compare flags to raw numbers such as 4100u. I am replacing those fields with a nameFilters QStringList in QFileDialog's form, a startFolder, and two booleans, fileMustExist and confirmOverwrite. I am dropping HideReadOnly and PathMustExist rather than keeping the enum, because nothing in Qt's dialog needs them. Keeping the old string format would only keep a parser alive for one caller style.

In this test, the test of the translation helper goes, since nothing is left to translate. The side-bar test builds its options with the new fields instead. Elsewhere, the save dialog in WordListEditor sets confirmOverwrite and a start folder. It also stops calling setCurrent and resolves the chosen name against the home folder. The FileCommands tests check the booleans and filter lists instead of the numeric flags. Tests should pin the exact filter list and both booleans for the open and save dialogs.